Text window visibility is checked and set with bare numbers: m_nState compared against 1 and 0 in many places, and set to 2 elsewhere. That makes it hard to tell shown from hidden from off, and easy to mix with the unrelated button and layer states. The values should read by name everywhere.

In this file, WindowShown treats a window as shown when m_nState equals 1. RedrawLayers walks every window and flips any with state 0 back to 1, noting shownAgain. The same literals recur in the click, key and right-click handlers, and ResetWindows writes 2. Meanwhile script buttons use 3 for hidden and 0 for the normal look, window buttons use 3 for disabled, and weather and overlay use 0 for off. All of these share the member name m_nState, so a bare 0 or 3 says nothing about which meaning applies.

I'll give the window states names for hidden, shown and off, and use them here and in the other files. The button and layer states get their own names, so the local button constants in the input file move somewhere shared. Where the shared header lives is still something I need to check. Behaviour must not change: each name has to equal its old number exactly. A build, plus a hide/show toggle and a reset test, should show the same results as before.